When a user gives a wildcard such as a name containing `*` or `?` and nothing matches it, the pattern reaches the program unexpanded. Today that input is handled like an ordinary name, so the report does not explain what went wrong. Wanted: a plain report that no file matches the pattern, for batch runs and for a single named input alike.

Right now, FindConflicts walks the planned files and reports only `QuotedNameText(input) + " names no file"` when a file's output came out empty. RunScaleCommand does not check the input name at all for a single file run with an explicit output. A leftover pattern therefore either produces that vague message or goes on to be opened as a literal name. I can tell a pattern apart from a real name by asking `platform::CharacterNotInNames` about the last part of the path (`platform::NameOf`). If the character it returns is `*` or `?`, the name cannot be a real file here, so it must be an unmatched pattern. Where those characters are legal in names, the check probably stays silent, which is what I want.

I put this in one helper, UnmatchedPattern, that returns the message "names no file: no file matches it". FindConflicts calls it first for each input and moves on to the next file after a hit, so the same input is not reported twice. RunScaleCommand calls it for a non-batch run with exactly one file, skipping "-" (standard input). Tests should cover a batch run and a single-file run with an unmatched `*` pattern, check the exact message, and confirm that "-" is never flagged.